In the token initialisation dialog, the maximum-length hints for PIN and PUK capitalise "Length" mid-sentence ("Maximum PIN Length %d bytes"). Their sibling lines say "Minimum PIN length" and "PIN length between". The maximum lines should use the same lowercase wording, so the dialog reads consistently and translators get matching strings.

ApplyPinLimits and ApplyPukLimits label the check lines differently depending on the profile. One case shows a single "between %d and %d bytes" line. In the other case they fill separate minimum and maximum rows through m_checkLines[ROW_PIN_MIN], [ROW_PIN_MAX] and the PUK equivalents. The minimum rows and the combined row write "length" in lowercase. Only the two maximum rows capitalise "Length", which looks like a slip, not a style choice. This is part of a wider wording clean-up across the UI, so I only need to bring these two labels in line with the others.

The fix lowercases "Length" inside the two _() literals. I'm not adding a helper or reworking the format. These strings are translation keys, so any existing catalog entries for "Maximum PIN Length %d bytes" and "Maximum PUK Length %d bytes" probably need updating too, or the translated text will quietly fall back to English. The %d placeholders and the m_limits.pinMax and m_limits.pukMax arguments stay the same. Any GUI test that matches these labels should expect the lowercase text, and it would be worth checking that no test still looks for the old capitalised form.